The update window shows seven steps, from connecting to finishing. Code that moves between them passes bare numbers such as 3, 4 or 7 to MarcarEtapa. Nothing in those call sites says which step a number means. The value 7 is not a step at all; it means "everything done". The step texts and their count also live privately in the dialog file. Step marking should name the step it refers to, and "all steps finished" should be stated outright rather than encoded as one past the last index. What each stage shows on screen must stay the same.

Today MarcarEtapa takes an int. Called without failure, it marks that index under way when it is at most 6 and marks the index before it done. Called with a failure, it marks every index from the given one through 6 as failed. The dialog keeps kEtapas = 7 and the kItensEtapas text table locally. InstalarAtualizacao passes 3 for unpacking, 4 for the system, 5 for the database and 6 for finishing. It then passes 7 so that step 6 turns done while nothing new is marked under way. That last call depends on the hidden "etapa <= 6" guard, and the numbers only mean something to someone who knows the table's order.

I plan to move the step names, texts and count into a small update header as an enum, Etapa, with an indice() mapping. The public MarcarEtapa will take an Etapa. A separate ConcluirEtapas will handle the "all done" case. Both will forward to a private marcarEtapas(int) that keeps the current logic. Its bounds will be written against update::kEtapas ("< kEtapas") instead of the literal 6. Putting a sentinel value such as "Todas" into the enum would be simpler, but it would let a non-step reach every caller. A separate function keeps the one-past-the-end value private.

In InstalarAtualizacao the failure paths keep their current marking: 3 becomes Descompactacao and 4 becomes Sistema. The other MarcarEtapa calls in the dialog, such as Conexao in ConnectButtonClick, need the same conversion, and the remaining ones still need checking. A test should pin down that indice() gives 0 through 6 in table order, and that ConcluirEtapas leaves every icon Feita with none EmAndamento. It should also check that a failure at Sistema marks indices 4 through 6 Falhou and leaves the earlier ones untouched.